Imported trees can now mark split nodes where a missing value (NaN) goes left instead of right. The plain tree predictor honours this, but compressing an ensemble into the compact word-array form drops the information. A compressed model then sends NaN right at every test and gives different predictions from the uncompressed one on rows with missing values. Compression should keep the missing-left choice of every test, so that compressed predictions match. Models with no such nodes should compress as before, and loading a compressed array should still reject inconsistent data.

Today the compressor's per-tree work structure keeps each node's feature, threshold, children, leaf values and visit counts, but no split flags. When it copies a source node it reads the children of an inner node but ignores `split_flags`. Nothing in the packed array records which tests send NaN left. A plain `x < threshold` test sends NaN right, because the comparison is false. So any imported tree that relies on `kMissingLeft` predicts differently once compressed.

I need somewhere in the array to hold one bit per test. The feature entries are a poor fit. Their top bits already carry the direction flag (`kTopBit`) and probably `kNextBit`, and in the narrow entry widths there is no room left. Widening them would change the layout for every model. Instead I will close the array with a bitmap indexed by word position. Each test has exactly one threshold word, at `base + a` in the heap-shaped layout or at `thr + i` in the chain layout, so setting the bit of that word marks the test. Word 2 of the header holds the bitmap's start, and zero means there is no bitmap. A model with no missing-left nodes then writes nothing extra and gets the same array as before, apart from word 2, which is explicitly zero. I should still check what word 2 held before, and whether older arrays always have zero there, so that they keep loading.

On the writer side, `tree_work_t` gains a `nan_left` byte per node. It is filled from `split_flags & kMissingLeft` for inner nodes, and a zero is pushed for each padding leaf that is appended, so that the vectors stay aligned. Whenever the threshold of a test that sends NaN left is written, its word index goes into a list. After all trees are placed, the writer takes `(start + 31) / 32` words, zeroes them, sets the bits and returns `start`, which becomes `w[2]`. The size estimate has to grow as well. If any node has the flag, I add `estimate / 32 + 1`. That bounds `ceil(pos / 32)` for any position up to the estimate, and it happens before the 2^32 − 17 limit check, so the limit still holds.

On the loading side, `set_compr_root_params` reads `w[2]`. A nonzero value is accepted only if four things hold: the low bit of the layout code is clear (probably the variant whose go-left rule is `x < threshold`, the only one this compressor emits), the value is at least `4 + nt`, it is below the word count, and the words after it number exactly `(map + 31) / 32`. After that I shrink the local `nw` to `map`, so that all the node and class-block checks that follow confine themselves to the words the bitmap covers. `nw` therefore loses its `const`. `nan_left_` is reset to null at the start, is set to `w + map` only after validation passes, and `swap_state` must swap it.

The compressed predictor still has to consult `nan_left_` when a feature value is NaN. I need to look at that code and change it too, and keep the fast path with no bitmap unchanged. Serialization probably needs nothing, since the bitmap lives inside the word array.

Tests should check several things. Ensembles imported with missing-left nodes, in both layouts and in classification and regression, must give the same predictions compressed as through `walk_missing` on rows containing NaN. Without flags, `w[2]` must be zero and the array otherwise identical. Loading must reject a bitmap of the wrong length, a start below `4 + nt`, and a start with the low code bit set. Swapping two models must carry the bitmap with them.